The region map keeps asking for imagery after it is closed. When the author goes to a position with the map hidden, requests still go out for a view nobody can see, which wastes the imagery library's quota and bandwidth. A closed map should request nothing, wherever the author navigates.

The map probably follows position changes, such as "mnugotoposition", whether or not it is visible, and each move triggers a fetch for the new view. The fix I prefer is to have the map do no work while hidden, rather than fetching and discarding the result. That means disconnecting, or ignoring, position and import updates while it is closed, then refreshing once when it reopens. The same gating probably covers outlines: they get drawn when a shape is imported while the map is open. So the existing test that imports the shape before opening the map has to change. It should open the map at 640x512 first and then import, so the outlines of the shape's file are still the ones drawn. Whether reopening picks up an import made while closed still needs a look.

The new test check sits after the existing counting checks. It records asked(), toggles the map closed with "mnuregionmap", answers the position prompt with "48, -122", goes to that position, and waits a second. It then asserts the request count has not moved. The wait matters because fetches are probably debounced or asynchronous, so an immediate comparison could pass even while the map still fetches.